The Varnholt Pro VST3 edition should behave like the VST and LV2 editions. `--set` in user units, the parameter listing, and the matched dithering setting should all agree. Mastering the same file through any edition should give identical settings and identical samples.

Today this file turns a stored parameter value into the value setParam takes in one place, `hostValueOfText`, and turns it back for the listing in another, `formatPluginListing`. Both branch on `paramScale()`. With PortUnits they convert through user units, and otherwise they pass the value through unchanged. That fits normalised formats whose host value is the stored value. It does not fit our VST3 edition. Its normalised value is the controller's plain-to-normalised mapping of user units, and its menus step through their entries, so the stored menu position is not the normalised value.

Rather than add a third branch here and repeat it at every call site, I ask the plugin instance itself through `hostValueOfStored(param, value)` and `storedValueOf(param)`. The base class keeps the old behaviour, and the VST3 instance overrides both using its controller. The dithering match in the command code needs the same call. A pipeline test should check that every edition, VST3 and CLAP included, produces the same settings line and the same output bytes.